The Picture enum, which lists the main window's thirteen icons by resource id, lives in the main-window state header. Other parts of the program need to name pictures without pulling in main-window state. The enum should move to a shared toolkit-level header.

Right now this header defines Picture, the thirteen icon resource ids from Admin = 101 through BBS = 113, right next to the main-window state it describes. Any code that only wants to refer to a picture, such as a toolkit helper that loads an icon by id, has to include this whole state header. That gets the dependency backwards. I'll move the enum unchanged, with the same underlying qint32 and the same values, into toolkit/picture.h. This header then includes it, so everything that already uses Picture through here keeps compiling with no edits.

The values have to stay exactly as they are, because they match icon resource ids. I also need to check that the new header brings in whatever provides qint32, since it will no longer get that from this header's Qt includes. Any duplicate definition elsewhere would cause a clash, so that needs a look. No behaviour changes, so the build itself is the test, together with a check that the numeric values are kept.